Source text read through the AST file system has its UTF-8 checked by the provider, and the tokenizer then checks it again before lexing. Callers that have already validated the text should be able to say so, so that the text is not scanned twice on every file parse.

Today `tokenize` always runs `internal::find_invalid_utf8` over the whole source before lexing. `StdAstFileSystem::read_to_string` also runs its own `is_valid_utf8` check, so every file that reaches the parser through the cache is scanned twice. I want `tokenize`, `parse_module` and `ParsedFile::parse` to take a parameter saying whether the caller vouches for the UTF-8. It defaults to unchecked, so existing callers and tests keep the check. I don't want to drop the tokenizer's check entirely, because direct callers pass arbitrary bytes and rely on the "source text is not valid UTF-8" error with its offset.

The risk is trusting the wrong provider. So I'm moving the check into the base `AstFileSystem::read_to_string`, which wraps a new `read_bytes`. That way every provider, including the in-memory test one, validates, and `read_and_parse` can safely pass `kValid`. That check should use the same `find_invalid_utf8` as the parser, so it moves out of `internal` into a public `pyparser/utf8.h`. The size limit stays checked first in `Tokenizer::run`. A test should confirm that a non-UTF-8 file fails to read from a memory provider with "stream did not contain valid UTF-8".